Several benchmark files each define their own `largest` helper and repeat the same chain of Repetitions, a "max" statistic and aggregate-only output. The copies can drift apart. Put the "repeat N times, report median and slowest" setup in one shared place, so every benchmark reports the slowest run the same way.

In this file `repeated` sets millisecond units, nine repetitions, a custom "max" statistic computed by a local `largest` (std::max_element over the values), and DisplayAggregatesOnly. The store benchmark and the UI kit benchmark carry byte-for-byte copies of `largest`. The kit one uses five repetitions and microseconds, and the store one adds manual time and a single iteration. The only thing that really differs between them is the unit, the timing mode, the iteration count and the repetition count. So I am moving the repetitions/max/aggregates part into a shared header, `Slowest.h`, with `bench::withSlowest(run, count)`. Each caller keeps configuring its own unit and timing before passing the run in. Making the count a parameter lets the kit benchmark keep five while the others keep nine.

With `largest` gone, this file no longer needs `<algorithm>`, so I drop it here. The shared header needs it itself. The new header also has to be on the benchmark targets' include path, and I still need to check the build setup for that. After the change I should check that the output still lists the same aggregates, including "max", and that the repetition counts stay at 9 and 5.